The test helpers for our HTTP client can run a well-behaved cpp-httplib server (plain or TLS) and a TLS server that resets every connection, but nothing else. That leaves client behaviour against misbehaving peers untested: malformed, truncated or oddly framed responses, and hosts that refuse connections outright. Tests also keep building "http(s)://127.0.0.1:port/..." strings by hand. I want helpers that let a test script exactly what goes back on the wire, see the raw request that arrived, and get a loopback port that reliably refuses connections. I also want a simple way to form a server's URL and to check whether a recorded request carried a header.

Today `BindLoopback` takes the port by value, binds a TCP socket to 127.0.0.1 on it and returns the descriptor. A caller that wants a free port has no way to learn which port the kernel picked. Both new helpers need exactly that, so I'll take the port by reference and read it back with `getsockname` after binding. Existing callers such as the TLS resetting server probably pass a variable, but I still need to check each one, because a literal or a temporary will no longer compile.

The cpp-httplib server can't do the job. It parses and normalises everything, and it always writes well-formed responses, so a test can't send half a status line, a lying Content-Length or a connection that closes mid-body. The new server will be a plain accept loop on its own thread. For each connection it reads one request, records it under the mutex, and then passes the socket to a handler that writes whatever bytes the test wants. The handler gets the fd by reference so it can close the socket itself and set the fd to -1. The loop closes the socket only if it is still non-negative, which avoids a double close. A static `send_all` with `MSG_NOSIGNAL` keeps handlers short, and a peer that has already gone away won't raise SIGPIPE and kill the test binary.

Reading the request needs framing, otherwise the server either stops too early or blocks forever. `ReadRequest` gathers data until it sees the blank line that ends the headers. It then lowercases the header block, looks for "\r\ncontent-length:" and sets the target size to the header length plus 4 plus that number, or 0 if the header is missing. It keeps reading until it reaches that size or `recv` returns 0 or an error. If the client stops early, the test gets whatever did arrive. Chunked request bodies are not handled, and the header comment should say so. A malformed Content-Length would make `stoul` throw on the server thread, which is acceptable in a test helper. Each accepted socket gets a 10-second `SO_RCVTIMEO` so a silent client can't hang the suite.

Shutdown follows the same concern. The thread sits blocked in `accept`. Calling `shutdown` on the listening socket makes `accept` fail, the loop condition ends, and the destructor can join and then close. Closing first would risk racing the fd number against reuse.

For refused connections, a socket that is bound but never listening is enough on loopback: a connect to it is refused. Because the object holds the socket for its whole lifetime, nothing else can grab the port in the meantime. That is more reliable than picking a port, closing it and hoping it stays free. Alongside these, `HttpServer` gains a `tls_` flag, set by the certificate constructor, so `url(path)` can choose between https and http. The header gains `has_header` as a thin wrapper over `header_values`.

Tests should pin down several things. A request sent with a body and a Content-Length arrives in `requests()` complete. Bytes a handler writes reach the client unchanged, including a truncated response. `url` gives http for a plain server and https for a TLS one. Connecting to the refusing port fails with a refusal instead of a timeout. Destroying a `RawServer` while it is idle returns promptly.